When a stage window first opens, its properties panel appears during the very first paint, before the stage has been painted at its fitted size. The stage should show first, with the panel opening only after that, already filled with the current picture and its written-back size.

Right now paintEvent checks firstDraw and, unless a panel already exists, calls runCommand(ID_PROPERTIES) inside the paint itself. So the panel pops up before the window has been fitted and the stage painted. I want the first paint to only record that a panel is owed (openPanelAfterPaint_). Once a paint finishes with no fitting pending (!fitPending_), it queues the opening on the event loop instead of doing it mid-paint. That lets the fitted stage reach the screen first.

The queued opener still has to bail out if a panel already exists, for example one the user opened in between. It also bails if the command created nothing. Since the stage has already been painted, I can't rely on the transfer the command queues to fill the panel. So I call onDocToPanel right away, set displayedPicture, and write back the size when lastResult_.fitAndWriteBack holds. A test should check the order (stage painted at its fitted size before the panel exists) and that an already-open panel is left alone.